In the step LFO editor, the preset base that holds the panels is meant to come first, but the panels are built after the editor's component base and destroyed before it. Panels should outlive the editor's component, so teardown never leaves the component holding dead children.

KaStepLfo_Main currently inherits kaModulator_GuiCommon first and KaStepLfo_PresetMenuHandler second. C++ builds bases in declaration order and destroys them in reverse, so the panels held by the preset handler (stepPanel, lockPanel, stepRatePanel, onOffPanel, controlPanel) come into being after the editor's component base and go away while that component still exists and still parents them. The fix is to list KaStepLfo_PresetMenuHandler first and leave juce::MultiTimer last. Reordering the base list is simpler than moving the panels into another object, and it matches the intended design. I should check whether any initializer depends on the old order.

A test should confirm that every panel is parented to the editor, then attach a ComponentListener and record each panel's parent in componentBeingDeleted. All five must report a null parent. While working in the preset-menu handler tests, I also cast the buildPresetMenu() calls to void and note that they only list the folder's files. The return value is probably marked as not to be ignored now. The same applies to the step sequencer handler tests.